Converting a day count to a calendar date is currently one opaque step that only hands back a finished date. Code that formats many dates in bulk wants the intermediate results, namely the year counted from March with its day within that year, and the month and day for such a day, without repeating the arithmetic or taking the assembled date apart again. These pieces should be usable on their own and at compile time, while the full conversion keeps giving exactly the dates it gives today for every day count below the existing limit.

Today DateFromMarchOfYear0 takes a day count n, below kMarchDaysLimit, measured from 1 March of year 0. It does the whole job in one body using 32-bit multiplications and shifts. It finds the century from 4 * n + 3 over 146097. It gets the year within the century and the day of the year from a single 64-bit product with 2939745. It gets the month and day from 2141 * dayOfYear + 197913. Finally it moves January and February into the next calendar year when dayOfYear is at least 306. The intermediate values never leave the function.

The bulk date writer is moving to a chunked path that writes many texts at once. That path probably wants to range-check and lay out digits straight from the century, the year of century and the month, without going through a CivilDate and pulling it apart again. So I want the algorithm's natural stages as separate constexpr functions. MarchYearOf returns century, yearOfCentury and dayOfYear in a small struct. MarchMonthOf maps a day of the March year to a month from 3 to 14 and a day of the month. The 306 threshold becomes the named constant kJanuaryOfMarchYear, so callers that do their own January adjustment use the same boundary rather than a bare literal.

I could instead have widened CivilDate, or given DateFromMarchOfYear0 output parameters for the extras. That would tie the general date type to this one algorithm's internals. It would also force every caller to pay for the month step even when it only needs the year. Copying the arithmetic into the writer would let two versions of the same magic constants drift apart. Splitting keeps a single source of truth. DateFromMarchOfYear0 becomes a thin composition of the two pieces and still returns the same CivilDate.

The arithmetic must stay bit-for-bit the same. dayOfYear still comes from the low 32 bits of yearProduct divided by 2939745 and by 4, and it ranges from 0 on 1 March to 365 on a leap 29 February. MarchMonthOf must keep the month in the 3 to 14 form. The conversion to 1 to 12 and the year increment belong only in the composing function, which adds january to the year and subtracts 12 times january from the month. The boundaries that matter are dayOfYear 305 (28 or 29 February cannot land there; it is 31 December) and 306 (1 January), day 365, century edges such as 400-year multiples, and n just below kMarchDaysLimit, where 4 * n + 3 must still fit in 32 bits.

Tests should pin down that DateFromMarchOfYear0 gives identical dates across a dense sweep and at the boundaries: n equal to 0, the day count for 1970-01-01 (kMarchOfYear0), leap days in century years and in other years, and the top of the range. They should also check MarchMonthOf directly for day 0 (month 3, day 1), day 305, day 306 (month 13, day 1) and day 365 (month 14, day 29). MarchYearOf should agree with the composed result, and a few of these can be static_asserts since everything is constexpr.